Recordings can only be written as AVI files. Users want to record H.264 into MP4 so the files play in common players and tools without re-muxing. The recorder should offer MP4 only for encoders that it can actually carry. Names should get the right extension for the chosen container, and the choice should be checked by tests.

Right now the encoder table holds one caps string for what reaches the file. For H.264 that is the byte-stream form the AVI writer stores. StoredCaps picks between fed and coded caps without knowing anything about a container. OfferedEncoders reports only id, label and whether an element is needed. MP4 needs H.264 in its "avc" stream format, so I add a per-entry MP4 caps field that only h264 fills. StoredCaps then takes the container and uses that field when it exists. The offered option carries fits_mp4 derived from it, so the chooser can restrict MP4 to H.264 from the table itself instead of matching id strings.

Names also matter. A caller picks the container after naming the file, so WithContainerExtension swaps a trailing ".avi" or ".mp4" for the chosen one. It leaves names without either ending alone, including ones like "myavi_clip". EnsureAviExtension must also stop appending ".avi" to a name already ending in ".mp4". The test pins down the avc caps, fits_mp4 true only for h264, and the extension swap in both directions plus the untouched case.